The settings store imitates a system registry. Callers open or create "keys" and then read or write values through them. Creating a key writes a filler entry into the INI file just so an empty group survives. Every caller has to juggle key objects, and some plain reads and writes cost more than one file update. The program only ever uses a fixed set of groups and value names, so the store should offer direct reads and writes for each setting, plus the first-start introduction check and the interface language choice. It must write nothing when a value is unchanged. Files from earlier versions, filler entries included, must keep reading the same.

Today every accessor goes through a Key. OpenOrCreateKey runs Update and, when the group is missing, inserts a MarkerPath entry "%key" set to true, which QSettings stores as "%25key". It also reports through `existed` whether the group was already there. Key::Read, Write, ReadByte and ReadString then build paths with EntryPath. That function escapes '%', '/' and '\' through EscapeName and maps an empty value name to "%default". So SetOpenFolder does one Update to make sure the key exists, then another to write. SetRecentFiles does one Update to make sure the key exists, then one per File slot it writes or removes. Key::Write's callback always returns true, so it reports a change whether or not the value differs.

All of this is scaffolding for arbitrary key and value names, and the program never uses any. Every group and value name comes from the constants in the header (kPathKey, kWindowKey, kIntroductionKey, kRecentFilesKey and their values) or, for recent files, is "File" followed by a number. None of them holds a slash, backslash or percent sign, so QSettings keeps them verbatim and EscapeName buys nothing. The marker only exists to answer "did this key exist?". The one real consumer of that answer is the start-up check for the introduction.

I will drop the Key class, EscapeName, OpenExistingKey and OpenOrCreateKey, and give SettingsStore one method per setting. That means getters and setters for the open folder, snapping, zoom, installation folder, introduction flag and language, plus an introduction-at-start query. Underneath sit a few file-local helpers: a read of one value, byte and text decoders, and a setter that skips the write when the stored value already has the same type and content. I could keep Key and just stop writing the marker, but then `existed` would lose its meaning for a group with no values, and callers would still carry the object around. The direct methods put the one decision that needs group existence in a single place. That place is IntroductionDueAtStart, which checks for the Introduction group and, on a first start, writes show as a one-byte 1 inside the same Update.

Old files are the main edge case. They still contain "%25key" lines, which the INI reader presumably surfaces as a "%key" entry in the group. GroupExists only checks whether any entry starts with "group/", so a marker-only group counts as present. If the Introduction group has a marker but no readable show, the start-up greets and writes nothing, because ShowIntroduction().value_or(true) decides it. If Update fails on an unreadable or unwritable file, the start-up does not greet. ByteOf keeps accepting a hand-typed decimal "show=0" as well as a one-byte array. TextOf rejects binary values. SetRecentFiles becomes one Update that compares the map before and after, so an unchanged list writes nothing. Migration now copies the window's recent entries under the recent-files group prefix as they are, and the earlier store's entries go over unchanged.

Outside this file, the header loses Key, the cstdint include and the QVariant forward declaration, and gains kLanguageValue with the new method declarations. The start-up code that used OpenOrCreateKey with `existed` has to call the new introduction methods. The installer side probably needs RecordInstallationFolder too; that still needs a look. The existing tests built on keys must be rewritten.

A test should write a file exactly as earlier versions did, with "%25key" lines in every group, a duplicated recent file, a byte-array snap flag and a zero show byte. It should then check that RecentFiles deduplicates, and that LanguageName, OpenFolder, snapping, zoom and the installation folder all read back. The start-up tests should read the stored show byte through a plain QSettings on a copy of the file, which proves the on-disk format stays compatible. They should also pin down that a second start with no change leaves the file's bytes identical.